The incomplete beta integral and Student's t functions lose accuracy as shapes or degrees of freedom grow. The continued fraction stops after 300 rounds and leaves about 1e-10 error near the mean at shape 5e5. Student's distribution reaches 3.4e-11 at a million degrees of freedom. Where I is near 1, the digits of 1 − I are lost. The t quantile also saturates at ±2^52 instead of reaching infinity.

I want full double accuracy, bounded work, and sensible limits at any shape up to the largest doubles. I also need a way to ask for 1 − I and its inverse directly. And I need Student's t density.

Today incompleteBeta picks between a power series and two continued fractions, each capped at 300 rounds. The header states the cost of that cap: errors stay below 4e-12 for shapes up to 2e4 and grow to 1.3e-10 near the mean at shape 5e5. The inverse starts from an estimate, then runs a halving search and a Newton refinement. It switches to the complementary problem when the search passes 0.75, up to a few times. Its stated error reaches 1.5e-11 at large shape, or when y is 1 − 1e-6, because only I itself is computed. Student's distribution sums up to (k − 2)/2 terms below 1e4 degrees of freedom and uses the integral above that. The quantile clamps at 2^52.

The root cause is that a continued fraction's round count grows with the shapes, and any cap trades accuracy for time. Raising the 300 would only move the limit. So from both shapes at 1e5 on I use Temme's uniform expansion in erfc, the same approach incompleteGamma already uses above 1e5. I add the DiDonato–Morris gamma limit for the very lopsided case: one shape exceeds 1e5 times the square of the other, and the small shape's variable is below 7e-8. With these in place, every method's rounds are bounded by the smaller shape below 1e5. Below that the continued fraction needs at most a few thousand rounds, so the work is bounded at any shape.

Being accurate near 1 means always computing the smaller tail directly and forming the other as its complement. That makes a public complementaryIncompleteBeta almost free, and callers with a well-known y = 1 − x can use it through the symmetry I(b, a; 1 − x). For a shape below 1e-13 the power-series value's complement has to be formed directly rather than by subtraction. For the inverses, I replace halving plus Newton with the shared bracketed Halley iteration on the smaller tail. It starts from x^a / (a B(a, b)) near 0 or from the A&S 26.5.22 normal approximation. This removes the reflection ping-pong and gives inverseComplementaryIncompleteBeta the digits of a small q.

For Student's t, I keep the closed forms for one and two degrees of freedom. Elsewhere I write the distribution as (1/2) I(k/2, 1/2; k/(k + t²)), or its complement in t²/(k + t²), choosing whichever argument is small. This replaces the sums of up to (k − 2)/2 terms, and it should hold up to k = 1e300. The quantile inverts the same way. It returns exactly 0 at p = 0.5 and −inf/+inf at p = 0/1, with no 2^52 clamp. I also add a density whose normaliser is built from Stirling remainders from k = 26 on. That way it tends to the normal density without the cancellation of large log-gammas.

Edge cases to keep: 0 for nonpositive shapes or x outside the range, and exactly 1 at x = 1. The inverse returns 0 for p ≤ 0 and 1 for p ≥ 1. The tail cut-off constant at exponent 745 needs care so the expansion returns an underflowed tail cleanly. The header currently exposes betaPowerSeries and the two continued-fraction helpers, and those become internal. Any tests or callers that use them still need a look. The new source pulls in root_finder, tail_fractions, scaled_error_function and the shared constants, and those must exist and link.

Tests should pin several things. First, continuity of I across the 1e5 switch and across the gamma-limit boundary. Second, that I plus its complement equals 1, and that the complement matches I(b, a; 1 − x). Third, round-trip accuracy of both inverses for p near 1e-300 and q tiny. Fourth, bounded IterationCount at huge shapes. Fifth, the Student's t limits at p = 0, 0.5 and 1. Finally, agreement of the density and distribution with the normal at very large k.